The port service makes its device socket world-writable, so any local user can drive the units. Files it and its clients create in the Windows directory also follow each creator's umask, so a second user may be unable to map the shared block or take the mutex and quietly works alone. Access should go to one group, chosen by the operator or taken from the Windows directory, and shared files should work for every member of that group.

Right now main claims the socket straight away, and SocketClaim::Claim chmods it 0666, so every user reaches the device. Nothing decides which group owns the Windows directory, and OpenOrCreate and MakeDirectories create with 0666 and 0777 under whatever umask the creator has. I want main to resolve options.group first when it is set, and exit with 2 on an unknown name rather than 1, since that is an operator mistake. Then a PrepareWindowsDirectory step returns the group actually in use, which is the chosen one or, given -1, presumably the directory's own. That group goes into Claim, which now chowns the socket and chmods it 0660, and also moves a directory left by an older service over to the group. Main logs the group so operators know who may connect.

Socket permissions cover only new connections, so I also want a per-connection check through a Service::admit hook, AdmitClient, that admits root and group members. The file helpers need matching work: shared files become 0660 in the directory's group, and the directory becomes setgid 02770. Tests should check the socket's mode and group, exit code 2 for a bad group name, that a client outside the group is refused while root is admitted, and that a file created under a tight umask is still group-writable.